Every external call builds its arguments and result as resbuf chains and releases them node by node, so acutNewRb and acutRelRb go through calloc and free for each node. That heap churn costs time on busy code. Released nodes should be reused, but callers must see no difference. A new node still starts blank, allocation failure still returns null, and nodes still mix freely with free() and calloc() in caller code.

Today acutNewRb callocs a zeroed node and sets restype. acutRelRb walks the chain, frees an owned string when resbufKind says String, and calls std::free on each node. I want to route both through lisp::BlockCache sized to sizeof(resbuf), the same cache I am putting behind Value construction. Take() may throw std::bad_alloc, so I catch it and return nullptr to keep acutNewRb's null-on-failure contract. Since a reused block holds whatever its last use left, calloc's zeroing no longer comes for free. I memset the whole node, so rbnext, restype and every resval field, including the rpoint doubles and a stale rstring, start at zero before I set restype.

The cache has to hand out blocks that free() accepts and take back blocks that came from calloc. Caller code frees nodes itself, and some callers build chains by hand. I still need to confirm that in the cache. The test should release a list holding a string, real and long, then take fresh nodes and check restype, a null rbnext and zeroed rint and rpoint. It should std::free one of them, and it should pass a calloc'd string node through acutRelRb and check that the next node's rstring is null.